The command-line `set` command accepts codes, such as user codes and the installer password, of any length. A code shorter or longer than the installation's code length (4 or 6 digits) would reach the panel cut or padded. `set` should refuse such a code with the rule, as the window's editor does, and write nothing.

`set` also takes several edits in one command. When one of them changes the code length, the codes that come after it should be judged by the new length.

Today `set` reads `model::getSystemType(dm)` once, before the loop over the edits, and passes that integer to `model::textFault`. An int can carry the system type but not the installation's code length, so the check cannot hold a code to 4 or 6 digits. `textFault` is now being changed to take a `ValueContext` built by `model::valueContextOf(dm)`. That context carries the code length, and probably the system type too. So `set` has to build one and pass it.

The key question is where to build it. If I built it once before the loop, as `systemType` is today, and the same command first set the code length and then a code, the code would be judged by the old length. So I build the context inside the loop, before each edit. It then reflects every earlier edit in the same command. A short comment will say why.

The ambiguous `ask` call in this file becomes `cli::ask`, like in the other CLI files. That is probably needed because the model namespace now brings in more names.

A test should cover three things: one `set` that changes the length and then sets a code that fits the new length, a code of the wrong length being refused with the "a code has N digits" text, and nothing being saved after that refusal.